Checks can now be explained, and the explained verdict has to match the real check for every method. Today the tests have no broad, shared set of account numbers to compare the two on. A shared, reproducible set is wanted. It should cover many account lengths and every final digit, plus the tricky cases from the Bundesbank's tests of the changed methods. Without it, a mismatch could slip through unnoticed.

The test helper header already has ExpectTestNumbers, which runs fixed account lists per method against a rule set. Nothing there produces a wide spread of inputs. The new Explain promises that its verdict is ComputeMethod's even though it always computes digit by digit and never uses the compiled tables. An equivalence test needs inputs that exercise both paths thoroughly. I am adding EquivalenceCorpus, seeded with std::mt19937(2018) so every run sees the same accounts. It returns the Bundesbank examples for the changed methods, for example "59999" and "4890001112". It then adds 500 random stems of zero to nine digits, each followed by all ten last digits, in the way the position table tests vary the check digit.

Uniform random stems rarely hit some corners. So every fifth stem longer than two digits gets two leading zeros, and every seventh stem with at least three digits gets a 9 in the third position from the end, where some methods branch. A zero-length stem yields one-digit accounts, which is fine. The test itself should then assert that Explain and ComputeMethod agree for every key and every account in the corpus. I need to include <random> for this.